The two Win32 tests for the practice dialogs, reception and sending, each set up the whole main window by hand: a temp dir with the form template copied in, system, canvas, settings store, icons, window and main dialog, handlers, creation and showing. Then each runs its menu item inside a timer dance. The setup is duplicated almost line for line. Any change to how the main window is built has to be made twice, and adding a third dialog test means copying it again. I'd like the shared setup written once so each test holds only what is specific to its dialog, with the same behaviour as now.

Right now `MenuItemRunsItModallyAndEscClosesOnlyIt` and `MenuItemRecordsReadsAndEscClosesOnlyIt` are plain `TEST`s under two different suite names. Each one starts by creating a `testing::TempDir` and copying the `和文電報受信用紙.jpg` template from `HOSHIZORA_ASSETS_DIR` into it. Without that file the runs would stop at a message box. Each then builds a `TestSystem`, `RecordingCanvas`, `IniFileStore`, `RecordingIcons`, a `Win32MainWindow` from `MainDialogTemplate()`, and a `MainDialog`, and wires the init and command handlers. It creates `IDD_MAIN` and shows the window. Finally it sets a thread timer, sends a `WM_COMMAND` for the menu item, and kills the timer once the modal dialog returns. The only real differences are the device: a `FakePlayer` plus `scratch_folder` for reception, a `FakeRecorder` with a silent take for sending. The menu id and visit callback also differ.

A gtest fixture is the natural home for this. Its members are constructed in declaration order, so I keep the existing order: `dir`, then `system` (which needs `dir`), `canvas`, `store`, `icons`, `window`, `main`. `main` takes references to the earlier members, so it must come last. The form copy can't be a member initialiser ahead of `dir`, so it goes in the constructor body. That runs after all members exist, which is fine because nothing reads the file until the window is created.

The handlers move into the constructor too. The old lambdas captured by reference with `[&]`. In the fixture they capture `this`, and they are only called while the fixture is alive, so that is equivalent.

The device differs per test and has to be assigned before `Create` triggers `InitialiseMainDialog`. I considered holding both a player and a recorder in the fixture, but that would change what each test's main dialog sees: reception would suddenly have a recorder and sending a player. That is not behaviour-neutral. So the fake stays a local in the test body and is assigned to `main.player` or `main.recorder`. Then an `Open()` helper creates and shows the window and returns false on failure, so the test can still `ASSERT_TRUE` it.

There is a lifetime question with this arrangement. The local fake is destroyed before the fixture's `main`, which still points at it. That is only a problem if `MainDialog`'s destructor touches the device. The opposite order held before, since the old player was declared before `main` and the recorder before `window`, so each outlived `main`, and I should check it.

The timer pattern becomes `RunMenuItem(item, visit)`. It sets a 20 ms thread timer with the `TIMERPROC`, sends the command (which blocks in the dialog's own loop until the visit closes it), and kills the timer. The visit globals (`practice_visit`, `practice_owner`, `sending_visit`) stay set and cleared in the tests themselves, because they are per-dialog. Both tests move under one suite name, with prefixes `Reception…` and `Sending…` so the names stay distinct.

The assertions stay untouched. They already pin down the behaviour that matters: the owner is disabled while the dialog runs, Esc closes only the dialog, the body text is preserved, and for sending, the record button state and the take being read. Success for this change means both tests still pass with the same expectations. No new checks are needed.